When a configuration file is loaded, the report on what was taken from it gives the key, its value and its status, but not where in the file the value came from. With long files, repeated keys or values that continue over several lines, it is hard to find the entry a message refers to. Each value that is read should carry the line number, counting from 1, on which it starts. That number should go with the loader's report so messages can point at it. A key that was never read, or has been removed, should report no line.

Today `LineSource` hands out lines one at a time but does not count them, so `operator>>` has no idea where a key sits in the input. The parser also reads ahead. While it gathers a continued value, it pulls the next line to check it. If that line is blank, or holds the delimiter or the sentry, it parks it in `pending` for the next pass. So "the current line" is not the same as "the last line read". A counter kept only in the main loop would be wrong as soon as a lookahead line is parked.

I will count inside `LineSource::next`, bumping the number only after a line is actually obtained. I will expose it as `number()`, so every read is counted the same way, including a last line with no final line feed. The parser then records the line in two places. It takes `lineNo` from `src.number()` when it reads a fresh line. It keeps a `pendingNo` alongside `pending`, set at the moment a lookahead line is parked and restored when that line is swapped back in. A value spanning several lines therefore gets the line it starts on, not the line where continuation stopped. I could fold the number into the `contents` map's value, but `entries()` returns that map and the loader and writer use it. A separate `lines` map leaves that interface alone.

Some edge cases. A repeated key keeps the line of its last occurrence, because both maps are overwritten together. `remove` must erase from both maps. `lineOf` returns 0 for an unknown key. Any other path that sets a value in code without reading a file would leave no line or a stale one, and that still needs a look. The loader's `taken` entries gain the line, so that report struct needs one more field.

For tests, the fuzzer can check that every key in `entries()` has a `lineOf` from 1 up to one more than the number of line feeds in the input. Unit tests should pin down the start line of a continued value, a key after comment and blank lines, a duplicate key, and 0 after removal.